When the game starts, it reads the save-slot list but never compares it with the form the game itself would write. A list with CRs, control characters or overlong names is left untouched on disk. Startup should bring such a list back to the game's own form, while a list it cannot use stays exactly as it is.

Right now `parseSaveSlotList` cleans each line inline. It first trims a CR at the end of the line. It then copies only bytes from 0x20 up that are not 0x7f, and stops at `maxNameLength`. The CR trim does nothing extra, because a CR is below 0x20 and the copy skips it anyway. `loadSaveSlotNames` returns nothing, so its caller cannot tell whether the list was missing, read cleanly or judged unusable.

A repair step at startup needs two things:
- It needs the state of the reading, so `loadSaveSlotNames` should return the `SlotListState` it already has. An unusable list must never be rewritten.
- It needs the same per-line cleaning the parser uses, so it can tell whether a line on disk differs from the name kept for it. I will pull that cleaning out into `slotNameOf(std::string_view)` and have the parser call it, rather than keep a second copy that could drift.

`runProgram` should then call a new load-and-repair routine instead of the plain load. I still need to look at how that routine decides a rewrite is due, and at how `writeSaveSlotNames` handles a write that fails.

Tests should pin down the following:
- `slotNameOf` drops CRs and other control characters and cuts at the name limit.
- Parsing gives the same names as before.
- The state returned matches the state of the reading, with an unusable list reported as such.